The log output singleton can only be pointed at a whole log pane object, so anything that wants to receive log lines has to be, or pretend to be, a pane. The test fixtures all hand it a text pane just to capture the history. What is wanted is to attach a plain log receiver rather than a UI pane, with detaching still done by passing null. Every fixture should keep capturing log text as before, so the checks against the pane's history still hold.

Today every fixture attaches its TextLogPane with CLogOutput::Instance().SetPane(&log_) in SetUp and detaches it with SetPane(nullptr) in TearDown. The ARM project layout test does the same with a local TextLogPane. Assertions then read log_.history or log.history. The singleton is therefore typed on the pane, which ties logging to the view layer even though the tests only care about the text that arrives.

I am going to have the singleton take a narrower receiver, which the pane exposes as a member named sink, and change every call site to pass &log_.sink or &log.sink. I prefer one entry point over keeping SetPane as a thin wrapper. Two ways to attach would leave room for confusion over which one is active. Detach keeps the same shape: passing nullptr must still clear the receiver, and any log calls made after that must be harmless. That matters most in the ARM layout test, because its pane is a stack local and has to be detached before it goes out of scope. It matters too in fixtures whose TearDown detaches after disconnect() or after WaitViewIdle(), where background work could still log until then.

The pane's sink has to keep appending to history, or many existing EXPECTs on log text will break silently. That includes the check in the ARM layout test that "old" does not appear in the history. A focused test should pin down three things: text logged while a pane's sink is attached shows up in that pane's history, nothing reaches it after detaching with nullptr, and attaching a different sink moves the output there. Other fixtures and any non-test callers of SetPane probably need the same update, which still needs a look across the project.